The command-line table output lays out its columns by itself. Other text output, with new per-card information such as new/seen marks, now needs the same alignment. The layout should be shared so every column lines up by terminal display width, wide CJK characters included. The number column is right-aligned, and no line ends in trailing spaces.

The text helpers already have DisplayWidth, which counts wide and full-width characters as two columns and combining marks as none. The table output in the CLI builds a vector of string lines, starting with the No/Site/Title/Company/Date/URL header. I am reworking that output so the collecting base filters rows and calls a virtual Write. I want the column layout as one helper next to DisplayWidth, so it is stated once and can be tested on its own. It should not stay inside the table class.

The helper takes the column count from the first line and requires every line to have the same count. It measures each column's maximum display width. The first column is padded on the left, so numbers right-align, and the others are padded on the right, two spaces apart. The last column gets no padding. An empty last value would still leave the two separator spaces, so I trim trailing spaces before each '\n'. That trim is fine because it runs on the whole accumulated text, and earlier lines already end in '\n'. Empty input returns an empty string. Tests should pin down CJK widths, right alignment of the first column, and no trailing spaces when the last value is empty.